Three problems in the output-file writer. When a dated output file cannot be created, the whole program ends, even though the other files are fine. When a full disk cuts a write short in the middle of a line, the fragment stays in the file, and the next line written once there is room again is glued onto it. When the user asks a second time to stop, the backlog is still written out, however slow the file is. Wanted: a file that cannot be opened is reported once, and its lines are counted as lost. A file never holds a partial line. After a second stop, the remaining lines are counted quickly, reported per file as "not written" next to the lost counts, and not written.

Today `Open` takes the lock, returns if `m_fp` is already set, and otherwise calls `CheckFile`. According to the header, `CheckFile` ends the program when the file cannot be created. `PutLine` returns quietly when `m_fp` is null. `WriteOutLocked` hands the buffer to write(2). On an error it counts the lines written with their line feed as whole and adds the rest to `m_lost`. It does nothing about the bytes of a cut line that did reach the file. `ReportLostRecords` takes an initializer_list and prints only the lost count for each file.

For the open failure, I'll let `CheckFile` report and return whether it succeeded. That interface change is in other code and still needs a look. `Open` must not retry on every line. Since `m_fp` stays null after a failure, the double-check inside the lock can no longer test `m_fp`. It has to test `m_open`, which I still set to true after a failure so the lock-free fast path also skips the attempt. A new `m_openFailed` flag lets `PutLine` count lines meant for a failed file in `m_lost`. A file that simply hasn't been opened still drops nothing into the count, and it only allocates its buffer when the open succeeds.

For the cut line, I already know where the last whole line ends in the buffer. I can track that end position while scanning for line feeds, and `end - wholeEnd` is exactly the number of bytes of the partial line on disk. A small helper reads the current offset with lseek(SEEK_CUR). If the offset is smaller than the cut, it gives up; that check also covers -1 from a pipe or device. Otherwise it truncates back to the start of the line and seeks there, so the next write begins a fresh line. I'd rather do this than pad or mark the fragment, because readers of the CSV should only ever see whole records. Only a regular file can be trimmed; a pipe keeps what it took, and I'll say so in the comment. The seek after ftruncate matters because the descriptor's offset would otherwise leave a hole.

For stopping, I'll add a relaxed atomic `m_stopped`, set by a `StopWriting` that takes no lock. That way a stop request isn't held up by a write already in progress. `WriteOutLocked` checks the flag first: it adds `m_lines` to a new `m_notWritten`, empties the buffer, and returns. `PutLine` counts incoming lines the same way, but only after the null-file check, so lines for a failed file stay "lost" rather than "not written". A write already past the check finishes normally, which is fine. `NotWritten` reads the count under the lock, like `Lost`.

`ReportLostRecords` now prints both counts for each file, with "lost" and "not written" as the words. I'll change it to take a pointer and a count, probably so callers can build their list of files at run time. Every caller needs updating, the printers' `StopWriting` and `ReportLost` need wiring, and the header comments need rewriting: Open no longer ends the program, and the new behaviour should be described there.

Tests should pin down four things. First, a directory standing where the order file goes produces "cannot open …: Is a directory" exactly once, a count of 3 records lost, and a trade file that is still written. Second, after a stop, lines already buffered and lines given later are counted per file as not written, and a drop-log line caused by a gap counts too. Third, the files contain only what was flushed before the stop. Fourth, a small tmpfs that fills up part-way through a batch and then gets room again ends up with only whole lines. That test is best run in a private mount namespace, skipping when one isn't available.